The program has no text for a settings dialog: no title, no names for its pages, and no wording for number prompts, range hints, calibration labels or a failed save. Those strings should be added so the dialog can be translated like every other message. The password messages should sit alongside them.

The MessageId enum lists every translatable string and ends in kCount. That makes the order significant, probably because a parallel text table is indexed by it. Today it has kPasswordPrompt and kWrongPassword but nothing for a settings dialog. I am adding a block after kFocusMode: the title, one entry per page in the dialog's order (Display, Camera, Weather, Ball Club, Club Sensor, Serial Output, Router, Remote, Launcher, Simulator), and the messages. Each format string gets a comment giving its placeholders: %ld for the camera serial number, %s for labels and range ends, %s for the file that could not be written. I move the password entries to the end and rename kWrongPassword to kPasswordWrong so the password ones group together.

Moving entries shifts their indices. So the text tables in every language need the same reordering and new strings, and I still need to check them. The one call site of kWrongPassword in MainWindow::AdvancedCommand changes to kPasswordWrong. A test should check that each language table has exactly kCount entries, and that the format placeholders match their comments.